When practice mode holds playback for a preroll, the release at the end of the hold should come when it is due, not whenever the main event loop gets around to it. We want the hold's release to run once, at its set time. Re-aiming the hold to an earlier time should bring the release forward. Cancelling it must say whether it has already happened. Tearing down must return at once, even when the release is still far off. Then a pass starts on its beat, not late.

Today MpvPractice::hold works out m_holdDueMs from the preroll frames less the quiet seconds. It then starts m_hold with that delay and starts m_holdSince. The release probably rides on that timer, so it is only as punctual as whatever thread services it. I want the due moment kept as a steady_clock time point as well. I'll store it in m_releaseAt, clear it next to m_clicksDue at the top of hold, and set it to now plus m_holdDueMs once the delay is known. Something that waits on an absolute deadline can then fire at that moment. How the engine wires that in still needs a careful look beside the existing timer.

I'll put that something in its own small unit, engine::TimedRelease in mpvrelease.h. It takes a callback, arm takes a Clock time point, and disarm reports whether the callback ran. A self-contained helper gets tested without libmpv playing anything, unlike another Qt timer buried in MpvPractice. The callback probably runs on its own thread, so the test counts runs with an atomic. The edge cases are what matter. Arming again replaces the deadline, so moving it earlier must wake the waiter rather than sleep out the old hour. disarm has to report a run exactly once and say false after that. Disarming before the time means no run, and it must allow a fresh arm. The destructor must not block until a far deadline.

The test pins these down as data rows. A past deadline runs once. An hour ahead never runs. Re-arming an hour, then the past, runs once. Disarm then arm at now runs once. Disarm then another hour runs none. Each row checks disarm's answer against the expected run count, checks that a second disarm is false, and after destruction checks that the count is unchanged.